When quilton or quilpc cannot open a window, the message always blames DISPLAY, even when the real cause is different, such as an SDL error or only the offscreen driver being available. The message should report the actual reason, so users can see why the start failed.

Today main catches host::NoDisplay and throws away the exception. It prints a fixed sentence about DISPLAY being unset or unopenable. Yet the window code throws NoDisplay for several different reasons: no display is named, SDL_Init fails with SDL's own error, only the offscreen driver is available, or window and renderer creation fails. That start-up code now moves into a shared startVideo, and the window and renderer failure gains an "SDL: " prefix. I want to bind the exception and print reason.what() inside the same sentence. That text can come from SDL or the environment, so I pass it through printableExcerpt with a limit of 200. That keeps control bytes and very long strings off the terminal. The script parser uses the same helper for quoting.

quilpc's runInWindow gets the same treatment, so both programs word the failure the same way, apart from their hints. Separately, runGuarded now takes the console in all three call sites. I update quilton's call to match, which probably lets the guard restore or flush the console mirror when it reports a crash. A test should force a NoDisplay with a known message, including a non-printable byte and an overlong string. It should check that stderr carries the cleaned, shortened reason and that the exit status stays 2.